Every call to a user-defined lambda builds a full scope: symbols are bound, cells are allocated, and everything is torn down afterwards. Small integer functions such as a recursive fib or a squaring helper pay this cost on every call, so tight recursive arithmetic is much slower than it needs to be. Such calls should run without creating symbols or leaking cells. Results, overflow wrapping and errors must stay exactly as they are today.

Today applyLambda always goes through the binding code. It creates a scope under parent for each call, even when the body only adds, compares and branches on integers. My plan is to try a walk first, before the binding code. The walk covers bodies made only of integer arithmetic, comparisons, if, variable reads and calls to other such functions. Values stay unboxed and parameters live in a frame on the machine stack. The walk gives up before it has done anything a script can see, returning null so that the evaluator runs the call as before. Built-ins are recognized by a FastOp code stored in the primitive's serial word when newPrimitive runs. That is why the arithmetic and control libraries must register their ops before binding. I also mark a lambda CF_NO_FAST once it meets something outside the subset. That stops it being retried, and callers that depend on it get the same mark.

The edge cases need care. Overflow like (+ x 9223372036854775807) has to give the same wrapped result as the evaluator, so probably it leaves the fast path, and the test expects the function marked. Arguments of another kind, such as a float or a string, must send only that one call to the evaluator, without marking the function. Otherwise (sq 5) would lose the fast path after (sq 1.5). Error codes like E_VALUE_EXPECTED must not change. Object arguments skip the walk entirely. The test should check the results. It should also check that gSymbolsInUse does not change and that cells grow by at most the result list. Finally, it should check which functions carry CF_NO_FAST afterwards.